Theoretical branching fractions of lines that share an upper level sometimes come out one bit different from the value that the long double computation gives. The same happens for the normalised model branching fractions. An example is A = 1.78e6 and 4.1e7 s-1 from one level: the double quotient 1.78e6 / 4.278e7 rounds to a different last bit. The sums and quotients should give the extended-precision result rounded once to double, so that results are reproducible and match the reference.

CalcBranchingFractions sums Aki over lines into level.SumA with plain double additions. It then forms BFTheory as Aki / SumA in double. ComputeModel does the same with SumAEff and BFFit. SumIL is already accumulated in long double, and BFMeasured is divided in long double, so the theoretical and measured paths are computed at different precisions. For some inputs, such as 1.78e6 over 4.278e7, the double quotient lands on a different last bit than the extended quotient rounded to double.

I want every accumulation and division here to happen in long double and be rounded back to double once. Writing static_cast<long double> at each site would work, as the map grid code and the G computation elsewhere do. But these quotients recur in the same shape, so I'll route them through small helpers in linemodel/extended.h, ExtendedSum and ExtendedQuotient. The results stay in the double fields. The helpers keep the sum rounded to double after each step, which matches storing into SumA. The guards for SumA <= 0 and sumAEff <= 0 stay in front of the division, so -1 still marks levels without a positive sum. FpCheck stays in place afterwards.

The test should load two lines from one upper level and assert that SumA equals 4.278e7 exactly. It should also show that the volatile double quotient differs from 0x1.54dac763ef3eap-5, and that BFTheory equals it. With no absorption, ModelBF should give the same result as BFTheory, and SumAEff should equal SumA.